The settings stores (SMTP, POP3, sending options, unsubscribe settings) and the options dialog each take a raw QSettings and write to it through a separate commit helper. Some callers read keys directly, such as the options dialog reading the unsubscribe URL key, instead of going through the typed setting definitions. We want every store to work against one settings-file abstraction that owns committing its own writes. Reads and writes should then go through a single place, and the stores should not depend on QSettings themselves.

ServerSettingsStore currently holds a QSettings* and commits through SettingsWrite::commit(*m_settings) in saveCommon and pinCertificate. A failure comes back as an optional message, which goes into SaveResult. Sending options and unsubscribe settings do the same thing. OptionsDialog even reads UnsubscribeSettings::UrlKey straight off the QSettings. The settings file type already exists in the model layer as SettingsFile. So I change the constructor, the m_settings member and the settings() accessor to SettingsFile*, and replace the free helper with m_settings->commit(), keeping the same optional<QString> failure contract. The SaveResult for success and failure stays the same.

CertificatePins::pin is still called with *m_settings, so its parameter has to accept a SettingsFile. It probably needs updating, and that needs a look. The typed Setting read/write helpers used by readInt, SendingOptionsStore::read, SmtpSettingsStore::isConfiguredIn and the UnsubscribeSettings functions also have to take SettingsFile. The derived Pop3 and Smtp stores and the headers switch their forward declarations. Once no caller is left, SettingsWrite can probably go. In OptionsDialog, reading through StoredSettings::ListUnsubscribeUrl replaces the raw key lookup. It still has to return an empty string when nothing is stored. Tests should pin two things. A failed commit must still reach SaveResult with its message. Pinning a certificate must persist without losing the host and port.